When an on-demand chapter refetch fails because the local page or rule file can't be read, it currently reports a NoMatch site error. The CLI then prints a "reason" as though the site found no text, even though the site was never contacted. The status line already names the unreadable file. The failure should carry no site error, and no misleading reason should be printed.

Right now Fetch returns Failed(MakeSiteError(SiteErrorKind::NoMatch, page.ChapterSaveFile)) when CanReadPageAndRule fails. That lumps an unreadable local file together with a chapter page that had no text. RunRefetch then prints "原因：" plus TechnicalReason of that error, which blames the site wrongly. I'll return Failed({}) with an empty SiteError and leave the explanation to the status text that CanReadPageAndRule presumably sets. RunRefetch will print the reason line only when refetch.Error.Failed(), and it still returns 1. The doc comment on ChapterRefetch in this header has to say the new contract. NoMatch now means only a chapter without text, WriteFailed still means a page that could not be written, and an empty error means a page or rule could not be read. I won't invent a new error kind. Nothing was asked of the site, and a default SiteError says that already.

Other callers that read ChapterRefetch::Error probably need a look, so they don't render an empty reason. The existing RefetchOfAPageThatCannotBeReadChangesNothing test should pin down that no "原因：" line appears and the exit code stays 1.